The ABO editor tests answer message dialogs awkwardly. The helper answers only one dialog, so a test that sees two dialogs needs a second helper built partway through. The helper also keeps no record of what the dialog said. The cancel-with-changes test should use a single answerer that changes its answer between steps. It should count both prompts and check the question's wording, so a wrong or silent prompt gets caught.

Right now TMsgAnswer takes a button name and polls for a modal message dialog. On the first visible one it disables its timer, counts it and clicks that button. Answering again needs Rearm or a fresh object, so the cancel test keeps a "No" answerer and builds a "Yes" one in a unique_ptr in the second step. It also never sees the dialog text. I'm making the answerer live for the whole test instead. It keeps polling and exposes Answer as a public field that a step can switch to "Yes". It records each dialog's CurrentMess in Texts. If the named button is missing it falls back to "OK" or "Cancel". The risky edge case is a dialog that has been clicked but still shows while its click is handled. Without a guard the timer would count it twice, so I skip dialogs whose ModalResult is no longer mrNone.

In this test, one answerer starts at "No", and the second step sets it to "Yes" before clicking BCancel again. The test should then pin Asked at exactly 2. It should also check that the first text contains "Renunti la modificarile facute", and that the result is mrCancel with the file untouched. Any other tests that use Rearm need a look, since Rearm goes away.